When a program changes a grid's column list while the user is typing in a cell, the typed text can land in the wrong field: whichever column now stands at the edited position. The editor may also keep the recently-used list of a column that is gone. Typed text should go into the field it was typed for, and nothing of a removed column should stay with the editor.

Today the grid's NotifyRowChange, which is called when a column is leaving the collection while it is still whole and still listed, is an empty inline override. So the in-place editor never learns that a column is going away. When it later writes its text, it resolves the column through the grid's selected index, and after the list has changed that index belongs to a different column. Its MRU list pointer may also still refer to the departed column's list.

I am making NotifyRowChange a real override in the grid that skips the work during csDestroying and forwards to a new editor method, AxisBarLeaving. That method drops a matching MRU list and hides its control. If the editor is visible, it hides the editor and writes the data immediately, while every column is still in place. A write that fails goes through HandleCleanupException and the text is dropped, because writing it later would put it in the wrong field. Doing the write at notification time beats trying to remap indices afterwards. A test should cover three cases: the columns rebuilt, a column to the left freed, and the edited column deleted. In each, the Name field should get "Zed" and Amount should stay untouched.